The filter screen's lookup statements do not all translate into SQL that PostgreSQL accepts. Two Oracle habits break them. A package routine called as PACKAGE.MEMBER(...) without a schema is only recognised when the package name starts with "PKG", so routines in packages named any other way are left unresolved. And Oracle allows a subquery in FROM or JOIN with no alias, while PostgreSQL 15 rejects it. Every lookup statement, with the codes the screen fills in (0 meaning "all"), should compile against the host's schema.

In `rewriteNames`, the unqualified PACKAGE.MEMBER case fires when a word, a dot and a word are followed by "(", but only when the first word starts with "PKG". That prefix test is a naming guess, and the lookup statements probably call routines in packages that do not follow it, so those calls pass through untranslated. I'll drop the prefix test. The "(" is what tells a routine call apart from an alias and its column, because alias.column is never followed by an argument list. `findRoutine` returns nothing when no package of that name has the member, so a false match just falls through. The cost is one extra catalog lookup per qualified call.

For derived tables I'll add a pass after `rewriteTypes` in `translatePlain`, so the earlier rewrites never see the alias it inserts. It looks for "(" right after FROM or JOIN and right before SELECT or WITH, then finds the matching paren with `matchingParen`. The subquery counts as aliased when the next token is a quoted identifier, or a word that isn't a clause or join keyword. That keyword list has to cover the join words, WHERE and GROUP, the set operators including Oracle's MINUS, CONNECT, START, FETCH, OFFSET, WINDOW and FOR. "AS" is a plain word not in the list, so ") AS x" is left alone. A closing paren, a comma or the end of the statement counts as unaliased. Otherwise I insert a generated name numbered per statement. If the parens don't balance I stop rather than guess. Inserting after the close paren doesn't disturb the scan, and nested subqueries are still reached later in the same loop.

The test should run each lookup statement from the stock filter screen, including the variants with 0 and with real codes, and expect compile to report nothing. The fixture needs the host routines those statements call, such as `karvo.permissao_empresa`. Existing templates must keep compiling, which checks that the wider routine matching doesn't grab alias.column references.